Two undo-permission tests in the log view suite each repeat the same setup and the same long expected error text. That setup restricts the second session to writing records created in the last 29 days. The duplication makes the tests noisy and easy to get out of step. The fixture should offer that restriction and the expected "too old" refusal once, so both tests read briefly.

Today UndoNeedsTheWriteRightOnEveryRecordTouched and UndoOfADeletionChecksTheRecordItBringsBack each do the same setup. They emplace Session2.WriteAddits, call SetCreateDateOnly(1) and call Table->RefreshUserAccess(). Then each builds the "Cannot undo %1. Record \"%2\" of \"%3\": %4" localized text and the reason string about records created earlier than a certain period. At each ExpectRefused call site they format it with TimeOf(row), the display name and Table->TableCaption(). If the message or the access setup changes, both copies have to be edited in step.

I'm moving both pieces into protected fixture helpers next to the existing read helper. One applies the restriction. The other returns the formatted refusal for a given row and display name. The row and name stay parameters because the first test passes oldRow with a name it reads itself, while the second passes each case's row and DisplayName. The loop that expects a refusal for both the fresh-row selection and the alone-plus-old selection must still get the message for oldRow. Behaviour must stay exactly the same, so the existing assertions still pin it down.